With page-width zoom, the print preview's scale can differ depending on whether the vertical scroll bar is showing. A tall page and a short page on the same paper can get different zooms. Page-width zoom should depend only on the window and paper size.

DpiForZoom takes the viewport's current size, subtracts the vertical scroll bar's sizeHint width, and subtracts twice kPageMargin on each axis. The comment says the bar is counted in up front so that showing it never changes the zoom. That only holds while the bar is hidden. Once it appears, the viewport has already shrunk by the bar, so subtracting its width again takes it off twice. The room gets narrower, the zoom gets smaller, and hiding the bar could flip it back.

I'll measure from FScroll->maximumViewportSize(), which is the view's size without its bars, and keep subtracting the bar width. That way the room is the same whether or not the bar is visible. I still need to check that the call is reachable through FScroll's type. The height of the room also comes from the bar-free size now, which probably matters for whichever zoom settings use it.

A test should show that page-width zoom gives the same DPI with and without the vertical bar showing.